When the bench runs with a simulated box for the first time, with no saved FileName.cfg, it starts with the default interface settings. Those settings don't match the simulated encoder, so "Read data" shows a gauge that never moves. A first simulated start should come up already configured for the simulated encoder's own interface, so the gauge turns on the first read. A saved configuration must still take priority.

Right now Bench::startUp finishes by calling configFiles_->loadAtStartUp(). When no FileName.cfg exists, the view keeps its built-in defaults, and those don't describe the simulated box's encoder. Its result tells me whether a file was loaded, so I can branch on that. On failure I want to apply an interface handed in by the caller. I'll carry that as an optional struct on startUp holding the protocol index, the field widths and the gauge field. I'll apply it the way a user would: set each control's text or index on the view, then call onChosen or onEdited. That makes the same handlers run, rather than poking the bench state directly. Width controls beyond the given list are set to 0.

The header needs <optional> and <QList>. The dialog, the app's run and main all have to pass the optional along. Only the simulate path fills it in, deriving it from the encoder's turn, single-turn and status bits. The test should check three things after a fresh start: the protocol, the field count, each width and the gauge-field text; that configure succeeds; and that the angle changes across reads. It should also check that a saved file wins.